Solid fills of a single pixel value and the 16-bit blend still run only through plain scalar loops. The vector units speed up the 8-bit merge modes and nothing else, so large one-colour fills of 2-, 3-, 4- and 6-byte pixels and the weighted 16-bit blend are much slower than they should be. Very large fills also push everything else out of the caches. I want vector versions of both that give byte-for-byte the same output as the plain paths. Fills far too large for the caches should be written without polluting them.

Right now the shared template header builds only the per-mode, per-coverage fill and blit kernels for a lane type V. The table the vector units hand out holds nothing for a repeated pixel value or for the 16-bit blend. Fill3, for example, copies a 48-byte pattern sixteen pixels at a time and then copies what it has already written. That works, but it is scalar and misaligned, and for runs of many megabytes its plain stores read each line before overwriting it. I am adding two entries to that table, a pattern fill and a 16-bit blend run. Both are written once over V like the rest, so SSE2 and AVX2 each get their own instantiation.

For the fill, the difficulty is that 3- and 6-byte pixels do not tile a vector. A period of three vectors is a multiple of 2, 3, 4 and 6 for both 16- and 32-byte lanes, so three registers repeat exactly. I build a pattern twice that period long and make one unaligned store at dst, which covers the bytes up to the first aligned address. The three registers are then loaded at that address's phase in the pattern, head % size, and that is correct because the period is a multiple of the pixel size. From there the loop stores whole periods aligned. The returned count is rounded down to whole pixels. The plain loop restarts from the pattern's start and rewrites the few bytes between that count and `at` with the same values, which is harmless. Runs shorter than two periods return 0 and stay scalar, because the lead store and the loads then always fall inside the buffer.

At kStreamFillBytes and above, the loop uses non-temporal stores followed by a fence, so the streamed data is ordered before whatever comes after the fill. Below that size, aligned ordinary stores are the better choice, since the data is likely to be read again soon. A cruder option would be streaming every fill or never streaming. The threshold keeps small fills in cache and stops huge ones from evicting everything.

The blend computes f·w + d·(255 − w), which is below 2^24. Each 16×8 product is rebuilt in 32-bit lanes from its low and high 16-bit halves. The quotient floor(65536·x / (255·65535)) becomes a multiply by 1077969025 and a shift by 38. That matches the plain path for every x except the maximum, where it yields 65536, and the saturating narrow clamps that to 65535. SSE2 has no unsigned 32-to-16 pack, so the unit packs signed after a bias of 32768 and flips the sign bit back. The unsigned 32×32 multiply only takes even lanes, so I take the odd lanes by shifting down 32, then shift their product by 6 and mask to the high half. Because the products stay below 2^55, the masked bits are exactly the quotient.

The pieces that change alongside this are VectorKernels, which gains the two pointers, with kStreamFillBytes added beside it, and the SSE2 unit, which gains the new operations. The AVX2 unit needs the same set, and that still needs a look. On the caller side, Fill3 calls the vector prefix first and then finishes the remainder in its existing loop. The other pixel sizes and the 16-bit modes probably need the same wiring.

Tests should compare the pattern fill with the scalar fill for sizes 2, 3, 4 and 6 at every destination misalignment. The lengths should cover values around two periods, a non-multiple of the pixel size, and something past the streaming threshold. Every byte must match and nothing may be written past the end. The quotient is cheap to check exhaustively over 0..255·65535 against the plain formula. Blend runs should also cover weights 0 and 255, run lengths that are not whole vectors, and unaligned buffers.